When gwcfgd refuses to start, it prints two lines to stderr. The first line is prefixed with "gwcfgd:", but the follow-up hint line is not. Hints such as "Try 'gwcfgd --help' for the options." or "Give a writable directory with --state-dir DIR." therefore show up unattributed in a shared log or a supervisor's output, mixed with other programs' messages. Every line the daemon writes when it fails at startup should carry the program-name prefix. That way both lines can be traced to gwcfgd and filtered together. The wording of the messages and the exit codes should stay as they are.

At each startup failure, the code writes a diagnostic line that starts with "gwcfgd: " and then a second fprintf with a remedy hint that has no prefix. This pattern appears in bad_usage, in the missing-MAC paths (mac_from_iface failing, or neither --mac nor --iface being given), on a load_profile failure, on a chdir failure into the state directory, when access(".", W_OK) denies writing, and when bind fails. The exit codes are 2 for the usage, MAC and profile cases and 1 for the state directory and bind cases. I am not changing any of them. Only the prefix on the hint lines is wrong.

I considered folding each hint into its diagnostic line as a single fprintf. That would shorten the output, but some of the lines are already long, for example the state-directory hint that names ipaddr.sh, gateway.sh and dns.sh. It would also make changes to the wording harder to review. I also considered a small helper that adds the prefix automatically. That would be cleaner in the long run, but it touches every call site's format handling, and these hints are plain literals. Adding "gwcfgd: " directly to each hint literal is the smallest change, it keeps two greppable lines per failure, and it matches how the first line is already written. The hint text stays the same apart from the prefix.

The edge cases are mostly about completeness. The hint for neither --mac nor --iface is built from two adjacent string literals, so the prefix belongs on the first literal only. The state-directory message is also split across literals and gets the same treatment. bad_usage still prints msg with the optional ": arg" suffix on its first line, and only its second line changes. I should search the rest of the file for any other stderr hint lines that lack the prefix. Startup paths outside these hunks probably use the same two-line pattern. If scripts, docs or tests in other files match the old unprefixed hint strings, they need updating too.

A test should run the binary under each failure condition it can trigger cheaply: an unknown option, no MAC and no interface, a malformed profile, a nonexistent or read-only state directory, and an occupied port. It should assert that every stderr line begins with "gwcfgd: " and that the exit code is unchanged, 2 or 1 as above. A line-by-line check is more robust than comparing whole strings, and it will catch any future hint added without the prefix.